When a sequential read in DataFile::readBytes cannot get a page into the cache because every cache page is pinned, it should read the data directly without treating that as an error. Today this depends on inspecting the last error status after a failed pin, which is fragile. Any real page-read or dirty-write failure must still be returned to the caller.

In readBytes, when a page is not already cached, the read is near the previous page, and the page lies below diskPages, the code tries cache_.pin. On failure it checks lastStatus().uerr against kUerrCache. If the error is that code, it treats the failure as "cache full, go direct". Any other error is returned. This mixes an expected condition with real errors and relies on a side channel that a failed pin has to set correctly. Probably the cache can instead say up front whether it has a page it can evict or use. I plan to ask cache_.canLoad() before pinning and skip the pin when it says no. Then any non-kOk result from pin is a real failure and is returned, and success means cached is true.

I need to add or confirm canLoad on the cache. It must not report true when pin would still fail for lack of a frame. I also need to check whether any other caller relies on kUerrCache.

Tests should cover three cases. With all pages pinned, a sequential read falls back to a direct read and returns correct data. A failing page read returns an error. A failing dirty-page write during eviction also returns an error instead of falling back to a direct read.